At launch the program shows the main window and builds the menu, but it never runs the start-up checks or the login that the main window is supposed to wait for. Start-up should run them, using the program's version and build date, so that each session starts checked and logged in.

Today main shows TMainForm and creates TfDM. It wires raConnectionClosed to clear rights and rebuild the menu and caption, then calls mainForm.SetMainMenu() and enters the event loop. The comment says the data module runs the start-up checks and the login once the window is visible, but nothing calls them. So the app opens with a menu and no rights at all. I want one object that owns that sequence, built from the form and a ProgramIdentity made from LINDAR_VERSION and LINDAR_BUILD_DATE. Its DataModuleCreate() runs the sequence, and it probably builds the menu itself, so the direct SetMainMenu call goes.

The checks must not include TfDM directly. They get a closeRAConnection callback that captures dm by reference. That is fine because dm outlives app.exec(). The static SpustiKelmor step runs right after show() and before the data module exists. Its name is unclear, so its exact role still needs a look. The connection wizard probably relies on the new TestAdsConnection overload that takes a typed address. A test should check the order: the window is shown, the early step runs, then the checks run. It should also check that the callback really closes the RA connection, and that the version and build date reach the checks.